The quality percentage next to the export-quality slider in Settings uses a plain label, so its digits are proportional. The number's width jitters as the slider moves. It should use tabular digits, stay right-aligned, and be wide enough for "100%" in any locale, so the slider never shifts.

TabularLabel draws one line of text with tabular digits. The text is vertically centred and always starts at x = 0, so it is left-aligned. SettingsView wants the quality readout right-aligned, which the QLabel gave it through setAlignment. I'm adding a setAlignment to TabularLabel that keeps only the horizontal bits (masked with AlignHorizontal_Mask), stores them with AlignLeft as the default, and calls update(). In paintEvent I compute the spare width as width() minus TabularText::width. I resolve the alignment through QStyle::visualAlignment so RTL layouts mirror correctly. The left offset is spare for right, half of spare for centre, and zero otherwise. Vertical centring stays the way it is, so vertical flags are ignored. I update the header comment to say so.

In SettingsView I swap the QLabel for a TabularLabel. I size it to at least 44 px, or to the tabular width of formatPercent(100) if that is larger. The text now comes from formatPercent. A test should check that right alignment puts the text flush with the right edge, that the alignment mirrors under RTL, and that the fixed width covers 100%.